When a configuration is sent to the meter, any name containing a character outside Windows-1252 quietly arrives as "?" on the device. Before a transfer goes ahead, the user should be told which texts are affected. They can then fix those names or accept the loss knowingly.

Today CConfigView::OnTransferToDevice checks the link and the configuration, then runs CheckTransferableWith, then asks the overwrite question and starts the transfer. Nothing looks at the text content. The meter holds Windows-1252, so a character like Ω or ✓ that a user pasted or loaded becomes "?" without any notice. The cell editors and the service and cable dialogs will refuse such characters as they are typed. But a configuration loaded from elsewhere can still carry them, so the transfer needs its own check.

I'll reuse the same helper the file save will use, UnmappableTextsWarning on config->Core(), and show its message as a plain OK warning. It goes after the transferability check and before the overwrite prompt. It should warn and not block, the same as saving, because the user may accept the "?" and can still cancel at the overwrite question. An empty result shows nothing. The helper's tests already check that its warning quotes the affected text and that ü passes through, and the name-cell test shows the euro sign is held. A GUI test for transfer could confirm that the warning appears before the overwrite question, which probably still needs a look.